Playing a downloaded local file from the downloads list picks between the two players (the Orvo player or the landscape AVPlayer-based one) using the saved player-type preference. It does this with its own inline branching and setup, and other places that play local files probably have their own copies. That duplicated logic can drift so that the players behave differently depending on where playback starts. Playback from the downloads screen should go through one shared path for presenting a player on a local file. The visible behaviour should stay the same: the preferred player opens with the file and its title.

Today KTDownloadedViewController::playFile builds a file URL and a title with the extension stripped, then branches on Utility::getSavedPlayerType(). When it returns 1, the method instantiates an OrvoPlayerViewController from the storyboard, sets the URL, the local flag and the title, loads the view, plays a VideoPlayerItem and presents it. It returns early if the storyboard or the controller is missing. Otherwise it creates a Player and a LandscapePlayer, configures them, starts playback and presents. After either branch it marks the record and the extended attribute as watched. All of this belongs to player selection, not to the downloads list, so it sits here as a copy.

I want to move it into a shared helper, presentPlayerForLocalFile, that takes the presenting controller, the URL and the title, and returns whether a player was presented. Returning a bool keeps the one edge case that matters. When the Orvo controller can't be instantiated, the current code returns before the watched marking, and the caller must still skip that step on failure. So I return early on false. Once the helper exists, this file no longer needs the Utility, media and player includes, and I drop them. The helper itself still has to be written elsewhere, and I need to check that it does the same setup order for each branch, including loadViewIfNeeded before playItemWithItem and calling play before presenting.

A test should cover both player-type values and confirm that the right controller type is presented with the URL, the title and the local flag set. It should also confirm that a failed instantiation leaves the record unmarked as watched.